The Vulkan helpers can build compute pipelines but have no helper for graphics pipelines. Full-screen passes, such as presenting or compositing an image into a swapchain-format colour target, need one. Each caller would otherwise repeat the graphics pipeline setup boilerplate, so a shared way to create such a pipeline is wanted.

Today the header offers push_pipeline_layout and compute_pipeline, which runs a module's "main", plus barrier helpers. Nothing here builds a graphics pipeline. A full-screen pass needs many fixed-function structures, and spelling them out at each call site is noisy and easy to get subtly wrong. I will add a helper next to compute_pipeline that mirrors its shape. It takes the device, vertex and fragment modules and a layout, and returns a VkPipeline, or VK_NULL_HANDLE on failure. The modules stay owned by the caller.

I am keeping it narrow. The vertex shader is probably expected to generate one triangle from the vertex index, so there is no vertex input. It uses triangle-list topology, no culling and single-sample rendering. Viewport and scissor are dynamic, so one pipeline serves any target size. It uses dynamic rendering through VkPipelineRenderingCreateInfo with one B8G8R8A8_UNORM attachment rather than a render pass. The caller passes the colour blend attachment state, since blending is the part that varies between uses. A test should check that a pipeline is created and that drawing three vertices covers the whole target. Callers should probably check whether the device enables dynamic rendering.